Legacy pages that use VML predefined shapes (the built-in shape types that old IE pages expect) do not render as IE would. That breaks compatibility with those sites. The compatibility layer injected into web contexts should support these shapes, ahead of the general VML shim.

WebContext::add_compatibility_scripts builds a list of allowed URL patterns. It then walks a fixed list of bundled scripts under /org/veltrano/browser/, from legacy-dom.js through window.js. Each one is looked up with g_resources_lookup_data, and any missing resource is skipped silently. The shape-type support is a separate script, so the simplest move is to add its name to this list. Putting the name just before vml.js means that, assuming injection follows list order, the shape definitions exist when the VML shim starts. I would rather not fold them into vml.js, which would grow a lot. The resource also has to be registered in the GResource bundle. Otherwise the continue branch hides the problem and the shapes never load.

A test should check that the new resource is present at that path. It should also check that a page with a v:shape using a predefined type renders its path after vml.js has run.